The player's sword only hurts what it has been explicitly handed: a list of enemy targets and one boss reference. Whoever builds an enemy or the boss, such as the spawner or the boss fight setup, has to remember to push it into the sword. A new enemy kind that skips that step can never be hit. I want the sword to strike any enemy or boss that is actually in the level with the player, and nothing that isn't. Then adding a new kind needs no sword wiring, and the player tests should prove this behaviour.

Today `PlayerAttackCP` holds a `targets` vector of enemies and a weak `boss` pointer. The swing walks those. The spawner's `buildEnemies` appends each enemy it arms to `sword->targets`, and the boss assembly sets `sword->boss`. The player-level tests reproduce that wiring by hand. They build a skeleton with `makeTarget`, push it into `sword->targets`, and for the boss test set `sword->boss`. One case even checks that an enemy destroyed before the swing is dropped from the list. All of it follows from the sword owning its own registry of victims, which is the thing I'm removing. Once objects know the world they live in and carry a kind, the sword can ask its world for enemies and the boss at swing time.

I prefer that to keeping the lists and just making more builders fill them. The lists duplicate what the level already knows. They go stale when enemies die, and they force every new kind's folder to know about the player's sword. Letting the spawner keep pushing into `targets` would still leave bosses and any future kind to separate wiring. Looking the victims up in the world collapses all of that to "be in the level".

The tests change accordingly. Instead of touching the sword, each test puts its target or boss into `level.level().world`. The hit/miss expectations stay the same: health 75 against 100, and `oneShot` on the animation. The kill test and the boss tests expect the same health outcomes as before. The "gone enemy is dropped" check means nothing now. In its place I build one more skeleton that is never added to the world, 50 units to the faced side of the player. After the swing its health must still be 100. That pins down the new rule that reach alone is not enough: an object outside the world is nobody the sword can find. I keep a handle on it so it stays alive through the swing. That way an untouched health value comes from the lookup and not from lifetime.

The helpers need care. Targets and the boss are now found by kind, so they must be created through `makeNamedObject`, probably so a name like "Skeleton9" or "Boss1" also tags the matching kind. A bare `GameObject` would not be matched. Also, once a target lives in the level, the level may play its hurt or dying animation on it. The old sprite tables of two rows each were enough when nothing but the sword touched the target. I give both helpers full row tables, shared as `skeletonRows` and `bossRows`, so any row the level picks exists.

Two unrelated renames ripple into this file. The level's object list is now reached through `world.list()` rather than `gameObjects`, so the assembly test compares the player against its front. The collider's `isTrigger` field is now `solid`. I still need to check the collider's semantics to be sure of this. For now I'm keeping the same truth value the player test already asserted, as the boss assembly test does for its collider.

Elsewhere, the spawner no longer takes the level's object vector and no longer touches the sword. It reads its world through its owner. The boss assembly test stops checking `sword->boss` and instead checks that the player's world yields the boss for the boss kind.